When a measurement run ends, the finished run lives only in memory until the operator saves it in the file dialog. A crash or power loss while the dialog is open loses the run. The run should be kept in a recovery file until it is saved or dropped. That copy and the saved file must carry the same header values, even when new weather frames change the settings while the dialog is open.

Today MeasurementRun::write builds the Measurement header straight from the settings at the moment it writes: weather temperature, pressure and humidity, gear, inertia, wheel circumference and comment. It also takes the lambda flag from live_.channelMode. SaveRun loops over the file dialog and calls write each time, and the timer keeps draining the link while the dialog is open. So weather frames or a channel change can alter what the saved file says. If I write the run twice, once into a recovery file when the run ends and once where the operator chooses, the two files could differ. I capture the header once as a value type, with a currentHeader() that reads settings and channel mode as they are now. I add a write overload that takes that header, and the old two-argument write forwards to it with currentHeader(), so existing callers behave as before. I prefer an explicit value to locking or freezing the settings, which other code still updates.

SaveRun takes the header, hands run and header to the recovery file, and lets a new WriteWhereChosen loop through the dialog with that header. Then it drops the recovery copy whether the run was saved or not, and only a successful save goes on to the resume outcome. The services gain a recovery path, and an empty one keeps nothing. A test should change the settings between currentHeader() and write(..., header) and check that the file carries the captured values, including withLambda.